Two test files each define an identical local helper that compares two SDL surfaces row by row over their visible pixel bytes. The windowed-conic/oval tests and the fast-versus-generic conic tests should share one comparison helper instead of carrying private copies. That way the suites cannot drift apart in what "the same bytes" means. Behaviour of the tests should stay the same.

This test file defines `sameBytes`, which walks each of `a->h` rows and `memcmp`s `a->w * BytesPerPixel` bytes at each surface's own pitch. Pitch padding is therefore ignored. A byte-for-byte copy of it sits in the fast-conics test file. The plan is to delete the local copy here and in that file, and call `sameSurface` at every assertion site: `LeaveTheWholeWalksBytes` for both the conics and ovals fixtures here, and the two checks in the fast-conics file. Putting one definition in a shared test header, rather than keeping a copy per file, means a later fix, such as checking sizes or formats, lands everywhere at once.

`sameSurface` probably already lives in, or will go into, a shared test helper. I still need to check that it is reachable from this file through an existing include and that it compares the same way. It should use the row width times bytes per pixel at each pitch, not the whole pitch, because padding bytes are not guaranteed to match. If it also checks dimensions, that is harmless, since both surfaces come from the same `kW` by `kH` setup. The tests themselves pin the behaviour down: they should still pass unchanged with the shared helper.